Encoding at best effort spends a lot of time setting up large working buffers for every stream, which hurts callers that compress many small members one after another. Those buffers should be reused between encoders on the same thread. Reuse must not change the output: a stream has to come out byte-identical whether the thread is fresh or has just compressed something large and unrelated, with any method.

Best effort probably builds its match-finder tables, window and per-block statistics fresh for each encoder, so nothing can leak between streams, but setup costs are high. I plan to hand a finished encoder's buffers to the next one on the same thread instead of freeing them. The alternative of wiping every buffer on each handover would give most of the saving back. So I only reset the state that matters and make sure stale entries cannot be reached or counted. The risky parts are hash heads or chain links pointing at positions from an older, longer window, leftover symbol counts feeding the Huffman lengths, and bytes past the current end being matched.

The test must pin determinism against a clean baseline. I compute reference streams on a new std::thread, whose thread-local buffers start empty. Then the main thread dirties its buffers with 200000 random bytes under kLh7, and I require equal output for a small text under kLh7 and for a larger text with 30000 random bytes spliced in at offset 20000, fed in pieces under kLh5. Encoding the small text again afterwards checks that switching from kLh5 back to kLh7 leaks nothing either.